When the user switches between the validated and the legacy dose model, the result captions stay the same. Yet two of the values under them, the primary air kerma and the forward/backscatter factor, mean different things under each model. Nothing in the window says which quantity is being shown. Each of those two results should explain, for the model currently chosen, what its value is.

ShowModel already reacts to the chosen model. It selects the matching entry in model_choice_ and switches model_note_ between kLegacyModelNote and kValidatedModelNote. The result captions never change. Under the validated model, the primary air kerma is taken at the skin behind the tabletop, and the forward/backscatter value is skin tissue dose divided by skin primary dose. Under the legacy model, the first is Ka,r times the tabletop transmission at the patient reference point, and the second is a product of depth factor, backscatter factor and an inverse-square term. I keep the captions, so layout and the existing label checks stay as they are. ShowModel then sets a model-dependent tooltip on result_labels_ at kPrimaryAirKermaDisplay and kForwardBackscatterDisplay, using a single legacy flag so the note and both tooltips always agree.

Because ShowModel runs at startup and again on every switch, the tooltips need no extra hook. I should still check that nothing else overwrites them. In the existing test, the default validated start should show "皮膚（天板の後ろ" on Label71 and "皮膚での一次線吸収線量" on Label73. After switching to legacy, Label71's tooltip should contain "基準点の値".